The snapshot helper used by the XFS chroot system test can create, restore and measure the snapshot of "/", but it cannot tell whether a snapshot is currently present. The test needs to check that through the program's own XfsSnapshot logic, with the answer given as an exit status.

Today main compares the command argument against "create", "restore" and "size". Anything else gets a usage message on stderr and exit code 2. The "size" branch prints snapshot.size() and returns 0 immediately. The other successful paths appear to fall through and print snapshot.outputText(). A test that wants to know whether a snapshot exists has no way to ask this tool, so it would probably have to guess from the file system itself, bypassing XfsSnapshot. I'll add an "exists" command that returns 0 when snapshot.exists() is true and 1 otherwise, and prints nothing. That fits shell use directly, since the caller only tests the status.

Exit code 1 has to stay distinct from 2, which means bad usage. The header comment and the usage string both need to list the new command. A test should pin down three things: "exists" gives 0 after "create", it gives 1 when no snapshot is present, and an unknown command still gives 2. I still need to look at what state restore leaves behind before asserting anything about existence after it.